The UDP transport mishandles replies from more than one sender and heavy traffic. A reply reassembled from a held header plus block datagrams reaches the host without its sender or device type, unlike a single-datagram reply. Bytes from any address can complete another device's held reply. Stray non-reply datagrams each start a thread. One busy sender can keep the receive loop from ever returning to the event loop. Some refused sends go unreported, and commands sent without waiting can drop a hold they should not touch. All of these should be fixed so discovery of many devices stays correct and responsive.

Today, when a datagram is no reply, takeBlockBytes appends its bytes to m_blockCmdBuff and starts a detached job that calls joinAndQueue with only the block, the held reply and bEnabled. The joined ProtocolData comes out of DatagramCodec::join with no strLabel, strSource, byReplySource or iDeviceType. A reply read from one datagram does carry these. For broadcast discovery, where the host tells devices apart by source, a block reply is therefore anonymous. Nothing also records who sent the held reply, so a datagram from any address is treated as its continuation.

I want to remember the sender in m_heldSender when the Hold intake stores m_stdCmdBuff, under stdCMDlock like the held reply itself. Every place that clears m_stdCmdBuff must clear it too: the destructor, endIncompleteHold, rebuildSocket and takeBlockBytes. takeBlockBytes takes the sender. If nothing is held, or the sender differs, it only sets CmdDealModule::bRetFlag under HexCmdlock and returns. The join would queue nothing in that case, and a flood of such datagrams would otherwise start one thread each. For the join I bundle sender, the current m_deviceType and bEnabled into a small Stamp, built on the socket thread by stampFor. The detached job then copies values and touches nothing of the object. I considered passing the PortUDP pointer instead, but the jobs are meant to be independent of the object. joinAndQueue writes the sender into strLabel and strSource, sets byReplySource to 0 and sets iDeviceType. combineSTDCMDandBloackCMD has no sender, so it stamps an empty one. The queue call also moves from StreamParser to ReplyHandOff::queue, whose capacity should be checked against a thousand answers.

readPendingDatagrams currently loops while datagrams are pending. The socket takes datagrams from anyone, so one sender can keep it full and the loop never yields. I bound each pass to kMaxDatagramsPerPass datagrams (256) and kPassBudgetMs (4 ms), measured with QElapsedTimer. The time limit matters because the same count takes longer on a loaded machine. Qt re-arms the read notification with each datagram read, so whatever a pass leaves should bring another pass after timers and events have run. That is worth confirming in a test rather than assuming.

In sendUdpData and sendUdpDataBroadcast, the branch that logs "Send unknown" only rebuilds the socket. A count that is neither the full length nor an error means the device may hold part of a command, so the host should hear of it. Both branches now call reportSendFailed before signalReInitUdp.

sendDatatoDevice ends the incomplete hold for every mode 0 or 1 command. When the dispatcher releases commands without waiting for replies, a later command or a resend can arrive while a block is still coming in. Clearing the hold then throws away a reply that is still valid. I want the hold to end only when m_blockWait.endsWait(command.bySN) says the new command ends the wait. The exact rule in BlockWaitRule, probably keyed on the serial number to tell a resend from a new command, still needs a careful look.

Tests should pin down several things. A thousand devices answering one broadcast each reach the host with a distinct strSource. A broadcast ends an incomplete hold. A short send count rebuilds the socket and is reported. A datagram from a stranger does not complete another sender's block. The cases for serial numbers 1 and 2, new command versus resend, should be covered. Jobs should still do their work when no thread can be started.